The tray and daemon entry points each carry their own copy of two pieces of logic. One is the second-start handover: when an instance already runs, send it the message, warn if it does not answer, and exit. The other is the ordered teardown of the Python scheduler and the controller before the final shutdown. These copies can drift apart. Both programs should share one definition of each step, so the order stays the same for both and is easy to maintain.

Today runTray and runDaemon each check app.isRunning(). If another instance runs, they call sendMessage with kInstanceMessage and kInstanceTimeoutMs, log "the running instance did not answer" on failure, and return 0. After the event loop, each stops the scheduler through pythonBridge(), calls OrvoDaemon::release(), and only then calls app.shutdown(). Per the comments, that shutdown finalizes Python and then the environment's log. The order of these calls matters, yet it lives in two hand-written copies. One of the mains can drop a step or get the order wrong without anyone noticing.

I will move the handover into a new OrvoApp method, handOverToRunningInstance(). It returns whether an instance was already running, so each main keeps only the early return. I will also fold the scheduler stop and the release into the start of OrvoApp::shutdown(). That fixes the order in one place: scheduler, controller, Python, log. A cheaper option is a free helper that each main calls before shutdown. I prefer not to, because it still lets a caller skip the first half. OrvoApp's source then needs the OrvoDaemon header, and both mains can drop the OrvoPython and PythonCppBridge includes. I should also update the header comment on shutdown to state the full order.

There is one edge case to check. If shutdown is called on a path where Python was never initialized, pythonBridge() probably returns null and the call is skipped. OrvoDaemon::release() needs a look to confirm it is harmless when no controller exists. A test should check two things. First, a second start returns 0 whether or not the running instance answers. Second, the teardown runs in the stated order for both the tray and the daemon.